The support label text for drugs ("Támogatás: ...") is built from its own hard-coded mapping of support type codes. This can drift from how support kinds are described elsewhere in the drug info texts. The label should use one shared, consistent wording for each support kind.

Today SupportLabelText compares the code against NOMIN, HFIX and TFX and returns a fixed Hungarian phrase for each. Any other code, including an empty one, falls through to "Támogatás: nincs". The drug info text code probably already describes support kinds too. Two separate tables mean a new code, or a wording fix, has to be made in both places or the screens disagree. I would rather keep the "Támogatás: " prefix here and take the descriptive part from druginfo::SupportKindText, which this file can reach once it includes the druginfotext header. I prefer that to copying the table again or passing the whole label up to druginfo.

I still need to check that SupportKindText returns "nominális", "hatóanyag alapú fix" and "terápiás fix" for the three known codes, and "nincs" for unknown or empty input. Otherwise the labels change without notice. A test should cover each of the three codes plus an unknown and an empty code, comparing the full label strings.